The ParGen settings source file doesn't match the project's formatting style. Several short lambdas and boolean expressions are split across lines where the configured line width would keep them on one line. One lambda that should wrap is instead squeezed onto a single line. The default-values array initializer isn't column-aligned the way the formatter lays it out. Running the project formatter over this file therefore produces noise, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged. Its behaviour, defaults, XML output and validation must stay exactly as they are.

This file holds the ParGen settings logic. Range_Of maps each ParGenEdit to a RangeCheck, using an offset lambda. Default_ParGen_Settings fills the edits from a fixed table of default strings. ParGen_Xml_Text writes the document through Append_Value and an append_edit lambda. Check_ParGen_Edit tests the parsed value against the range and rejects Reserved_Port for the Port edit. None of that needs to change. The problem is purely layout: the current text doesn't match what the formatter emits, so every formatting pass rewrites these spots.

I'll apply exactly the formatter's output instead of adjusting things by hand, so the file stays stable under future runs. In practice that means four things. The offset lambda in Range_Of collapses onto one line. The append_edit lambda in ParGen_Xml_Text breaks its body onto its own line. The passes expression in Check_ParGen_Edit moves after the equals sign onto a single continuation line. The defaults array gets padded columns so the "0" and "1" entries line up across its two rows. The odd mix, where one lambda joins and another splits, probably comes from how the formatter handles the line-width limit and the differing indentation or lambda capture forms. I won't try to second-guess it.

The main risk is changing a token along the way. The defaults table must keep the same fourteen strings in the same order ("512" through "502"). The passes condition must keep the same bounds, comparisons and the Reserved_Port exclusion. No test should need to change. The existing checks on default settings, XML text output and edit validation should pass as-is. A formatter check on this file should now report no differences.